The "Clientes por Serviço" module keeps its shared state as a set of loose namespace globals: the main form pointer, its creation flag, boInclui, boData, boVrAlterado, the branch billing parameters and the parameter control. Every test fixture has to reset each of them by hand, and so do the dialogs' globals. It is easy to miss one, and a missed one leaks state between tests. The state should live in one place that can be reset as a whole. The client-selection tests must then still check that boData and boInclui are set after a selection.

Today Cli_zev00600 declares each piece of unit state as a separate extern: frmClientesServico, boStCriado, boInclui, boData, boVrAlterado, stMinEfeConsid, stMinEfeCorrig and ParamControl. It also has initialization/finalization functions with a reference counter. MainFormTest's TearDown walks through every one of those by hand and resets them one at a time. It does the same for Cli_zev00602's frmDtValidade and boStCriado. SetUp builds a temporary SQLite database from schema.sql and demo.sql. Nothing in the code ties the list of reset lines to the real set of globals. When someone adds a flag and forgets the fixture, state carries from one test into the next without any warning.

I am grouping the state into a single object reached through Cli_zev00600::unit(), declared in module/module_state.h. The dialog unit gets the same treatment, since the handlers already need Cli_zev00602::boCancelado. A process-wide reset can then clear all of it together, and the fixtures only call resetProcess() from the shared forms test support. I could keep the globals and just move the reset list into a helper. That would still leave the same hand-kept list, only in a different place. I am dropping initialization/finalization because their counter-based reset duplicates what the state object's defaults should hold. Those defaults must match the old ones: boInclui true, boData false, boVrAlterado false, empty strings, a null form. I should check who else calls initialization/finalization before removing them.

Every reader and writer has to change. CriaClientesServico takes a reference to the state, and askValidity, cdsServClieBeforeInsert and cdsServClieVRSERVFATUChange go through unit(). The test header reads unit().frmClientesServico after creating the form. In this test file the client-selection cases now assert on unit().boData and unit().boInclui and do not touch the old globals. The assertions stay the same: after a selection, whether it failed at the first or third client or was refused, both flags are true.

Tests should pin down that boInclui is restored to true after every selection path, including refused and failing ones. They should also check that boData ends true, and that the data set is back in Browse with no pending changes. Because resetProcess now runs in both SetUp and TearDown, a test that leaves a flag flipped must not affect the next one. Running the suite in random order would probably expose any leak that remains.